The dialog test suite's shared application currently lives as a function-local static that is destroyed at program exit. By then the statics that Qt's input devices rely on may already be gone, so shutdown can misbehave. The application should exist for the whole run and end cleanly before static teardown.

Today App() builds the TRecordingApplication as a function-local static, with static argc/argv, on first call. Its destructor runs during static destruction at exit, in an order relative to Qt's own statics (those behind input devices) that I don't control. If those go first, the application's teardown touches dead objects. A gtest global Environment fits better. SetUp creates the application before the first test, and TearDown deletes it after the last one, while the process and Qt's statics are still intact. I register it through an inline AddGlobalTestEnvironment initializer in the header so every test binary that includes it gets it. App() then just dereferences the stored pointer.

Argc and Argv stay static because QApplication keeps references to them. App() must not be called before SetUp, for example from a static initializer or during test registration. That needs a look across the test files. Separately, the parameterized cases get PrintTo overloads, so listings show case names.